Each programming form (options, feature, template A and B windows) carries its own copy of the window setup, button creation, Apply-button state tracking and save sequence. They drift apart and every fix has to be repeated. The options window should share one common behaviour with the other forms instead of keeping its own variant.

Today OptionsWindow::typeKey sets Apply's enabled state by hand from userChangeMade_ when a typed key matches the existing cell. OptionsWindow::save(bool quiet) does three things: it writes the grid cells into gridRS_, calls commit(*gridRS_, quiet), then calls saved(). The feature and template windows are moving onto a shared ProgrammingWindow base that provides createButtons, showChangeState, lightApply, markChanged and setUnchanged. That base probably owns the commit-and-mark-saved sequence as well, so OptionsWindow should only fill in the form-specific part.

So I am narrowing the override to storeData(). It keeps the empty-recordset guard and the logged write followed by rs.update(), and it returns true without committing. The Apply update in typeKey becomes showChangeState(). I still need to check that the base calls storeData before commit with the same quiet handling, and that OptionsWindow now derives from the base and no longer keeps its own userChangeMade_ or buttons_. A test should cover three cases: an unchanged keystroke leaves Apply as the change state says, a save commits and clears the changed state, and an empty recordset saves nothing.